When two lines in an account file or a domain/LDAP name list carry names that upper-case to the same key, the cache keeps only the last one. That silently swaps the account the key refers to. The first line for a key should keep it, and a later look-alike name should be left out, so a cached user is always the one its original line names.

AccountLines and ListLines both upper-case the leading name of each line through Upper, limited by cbKey. They then store the name's spelling together with a field from the line (an empty string in ListLines) into the map with operator[], assigning over whatever is already there. So if "root" and "ROOT" both appear, or a planted line repeats an earlier name in another case, the later line replaces the earlier one. The cache then hands out a user different from the one the first line describes. A later name that upper-cases alike is really a different account, not a correction, and it shouldn't hijack the key.

Switching both stores to emplace keeps the first entry and drops later duplicates without any extra lookup code. Unlike operator[], emplace never overwrites. The skip rules for comments, empty lines, missing colons and Upper failures stay as they are. The header comment, which currently says the last line wins, has to be rewritten to match. Tests should feed two lines whose names differ only in case, check that the key maps to the first spelling and its field, and check this for a name list as well as for an account file.